The compile-time mapping from JSON tag types (Number, String, Boolean, Null, Array, Object) to their kind and report name is written out as six near-identical specializations. That repeats each name and makes it easy for a kind and its name to drift apart. Using a type that is not a kind tag gives only an obscure incomplete-type error. I want one compact definition that still yields the same kind and name for every tag, and a plain compile-time message when the type is not a tag.

KindOf is currently declared as an empty primary template with one explicit specialization per tag type. Each specialization hard-codes both the Kind enumerator and a string name used in misuse reports. Instantiating it with any other type fails as an incomplete type, which tells the reader nothing about what went wrong. The six blocks differ only in three tokens each, so the duplication is the real maintenance cost.

I'll make the primary template do the work. It picks the kind with a chained std::is_same_v conditional that falls back to Kind::Invalid, then a static_assert rejects that fallback with "not a kind tag". The name moves into a single table of kind names indexed by the kind's numeric value. This assumes the Kind enumerators are numbered Number, String, Boolean, Null, Array, Object from zero, with Invalid outside that range. I still need to check the enum's declaration order, because a mismatch would silently give the wrong names. The static_assert should come before name is initialized so the readable error shows up first, though indexing the table with Invalid may add a second diagnostic. Array and Object are probably still incomplete at this point, which is fine for is_same_v. This needs <type_traits>.

Existing callers use KindOf<T>::kind and KindOf<T>::name unchanged, so nothing else should need edits. A test should use static_asserts to pin the kind and the exact name string for all six tags. The rejection of a non-tag type is a compile failure and can only be checked by hand.